When a Wine prefix is found, nothing checks who owns it. A prefix that another user laid out, for example in a folder everyone may write such as /tmp, is treated like the user's own. Wine itself refuses to run in such a prefix, so neither Add nor the check should read files through its drives. A drive link that leads round to itself also looks the same as a drive whose folder is simply gone, so the two cannot be reported apart. Translating many Windows paths also re-reads the same folders over and over.

Today `WinePrefix::at` accepts any folder that has a dosdevices folder. It lists that folder with `QDir::entryList`, keeps the names that read as "a:" to "z:", and resolves each through `canonicalFilePath`. When the result is not a directory it clears `drive.folder`, but it keeps the link. That covers a dangling link, and it covers just as well a link that points back into itself. `nativePath` does its own walk. It drops "." and lets ".." remove the name before it, joins the names one by one, and when a name is not there as written, `entryIgnoringCase` lists the whole folder again to find a match that differs only in letter case. Nothing here asks whether the prefix belongs to the user running us.

Wine refuses to run in a prefix the user does not own. A prefix that another user planted in a shared folder should therefore count as no prefix at all. I will make `at` return nothing unless both the prefix folder and its dosdevices folder belong to the current uid. I use `stat`, not `lstat`, because Wine follows a link here too. A prefix reached through a link is judged by what the link leads to. The owner of the link does not matter. On Windows there is no such rule: the ownership test just says yes, and the loop test says no.

For drives I want to tell "gone" apart from "loops". When the drive folder is not a directory, I call `stat` on the link and record a loop if it fails with `ELOOP`. I keep that flag on the `Drive` and answer it through a small per-letter accessor, so callers can word the two cases differently. I read `errno` right after a failed `stat`, which is where it is meaningful. I also read the dosdevices entries through the shared folder-listing code, `file_access::forEachName`. That keeps dangling links in the listing, as the comment asks, and uses the same name handling as everything else.

For `nativePath`, the per-step listing and the separate walk that resolves "." and ".." should give way to `ListedFolders::wayDown`. The same walk then serves this code and `EntryFiles`, which is moving to `ListedFolders` already. A caller that translates many paths can pass one `ListedFolders` so each folder is read once. The one-argument overload stays for callers that translate a single path. I now split the Windows part without skipping empty names. I still need to confirm that `wayDown` treats empty names, ".", ".." and case-only matches the way the old loop did. That includes ".." at the drive root staying at the root, and the walk going on as written once a name is missing.

Elsewhere, the header needs the `loops` field on `Drive`, the accessor and the overload declared. `EntryFiles` should hand its own `ListedFolders` through when it resolves entries. Any message that now says a drive is missing should probably check `driveLinkLoops` first.

Tests should pin down a few cases. When run as root with `setpriv` available, a prefix that nobody plants in a sticky folder yields no `WinePrefix`. A prefix owned by the user, or reached through the user's own link, is still found. A dosdevices link that points to itself is reported as looping, while a link to a removed folder is not. `nativePath` with a shared `ListedFolders` gives the same answers as without one, including case-only matches and the round trip with `windowsPath`.